Every PLOT click currently builds a brand-new 3-D surface graph, together with its OpenGL context, and tears it down again when the plot window closes. Opening the 3-D plot is therefore slower than it needs to be. The same graph should survive from one plot window to the next. Each new window should still start from the default camera view. Closing a window must not destroy the graph, and the no-OpenGL fallback should keep working. Tests should confirm that the graph is reused and still renders.

Today ChartView makes its own Q3DSurface in the constructor unless the platform is offscreen or minimal. When the graph has a context, ChartView wraps it with QWidget::createWindowContainer and builds a ChartAdapter parented to itself. The container owns the graph, so destroying frm3D takes the graph down with it. RangePanel creates frm3D on the stack for each cmdPlot3D_Click, so each plot pays for a fresh graph.

I'll have RangePanel own a SurfaceChart that holds the graph and the adapter, and pass it through frm3D into ChartView. ChartView only borrows it, and creates its own chart when none is given, so existing callers keep their behaviour. Making the old graph static or global would tie its lifetime to nothing sensible. A member of RangePanel lives as long as the panel does.

The hard part is teardown. The window container would delete the graph, so ChartView's destructor must hide it and set its parent to nullptr first. The camera position set in the ChartAdapter constructor has to move into a resetView that each new view calls, and that also clears the selection, so a reopened window does not inherit a rotated camera.

The frm3D test should open a window and rotate the camera to -120, then close it. After that the graph should still exist, be hidden, and have no parent. A second window should get the same graph with xRotation back at 40, plot a 10-row range, and render a non-null image. The RangePanel test should check that two PLOT clicks see the same graph pointer.